Classifying how a class's string literals are used costs too much on large inputs. Every method body is fully decoded up front, even though most methods never load a constant. The same constant-pool member reference is resolved and its descriptor re-parsed at each instruction that mentions it, and each resolution copies strings. I want the scan to do work in proportion to what actually touches literals, while reporting exactly the same kinds and uses as it does today. Methods whose code fails to decode should still be skipped quietly.

Right now the `ClassScan` constructor runs `DecodeCode` on every method that has a Code attribute and keeps only those that decode. `run()` then walks all of them in `scanLoads`, and walks them again in `scanFieldReads` if any literal went into a field. Each field read and invoke goes through `ResolveMemberRef`, which builds a fresh `MemberRef` with its own strings. The tracer then parses the method or field descriptor again. A `Call` holding a copied `MemberRef` is built for every consumer, even when `keepUses` is off and only the kind is needed.

For decoding, I'll keep the raw code bytes in `DecodedMethod` and add a small state: pending, decoded or undecodable. The first caller that needs the instructions decodes them. The load pass only has to look at methods that can load a literal. A plain byte scan for `Ldc`, `LdcW` or `InvokeDynamic` is a safe filter: any real instruction with those opcodes puts that byte in the stream. An operand byte can match by chance, and that only costs a decode. I include invokedynamic because a bootstrap can carry string constants. `LdcW` matters because a literal can sit at a wide pool index. The field-read pass can't use this filter, because a method with no ldc may still read back a field that holds a literal. So that pass decodes whatever it reaches, and only when `held` is non-empty. An undecodable method is passed over in both passes, as before. It now sits in the list marked undecodable rather than being left out.

For member references, a per-pool cache keyed by index fits better than memoizing inside `ResolveMemberRef`. Every tracer for this class shares one pool, so one `PoolMembers` owned by `ClassScan` can resolve each index once and store the parsed `MethodSlots`, or the field slot count, next to the `MemberRef`. `TraceOutcome` can then carry a pointer to the cached member plus the argument index, instead of an owned `Call`. `storedIn` becomes a pointer in the same way. `CallOf` builds the owned `Call` only inside the `record` callback, which runs only when uses are kept.

This touches several places. `RuleLookup::find` needs to take a member and an argument rather than a `Call`. Its declared-method list can also be built lazily, since many classes never ask for it. `ValueTracer` takes the shared cache, so `ClassScan::tracer` can no longer be const. `ResolveMethodHandle` gives way to a lookup through the cache. In the walk, `invoke` and `field` should read the slots straight from the cached entry. One thing I need to confirm is that the cache's storage keeps earlier entries in place as new indices resolve. Tracers hold those pointers across later lookups, so a container that relocates elements on growth would not do.

Some edge cases need care. An index outside the pool, or one that doesn't resolve, must come back as null every time, and the miss should be cached. A Fieldref must not be parsed as a method descriptor, and the reverse must not happen either. Pool entries that are not member references simply resolve to nothing.

Tests should show that the output matches the old behaviour on the same classes. They should cover:
- a class where most methods have no constants, with kinds unchanged;
- a literal stored in a field and read back in a method that contains no ldc, which must still be classified;
- a method that uses a literal only through invokedynamic;
- a method whose code fails to decode, which is skipped without disturbing the others;
- `keepUses` on and off giving the same kinds, with uses still naming the right member and argument.